Test fixtures that need a run context each spell out every field of it by hand: the session, source path, destination, prefix, empty tables, titles and problems. This copy-paste is noisy and hard to keep in step when the context changes. Tests should build one in a single short call.

Today LayerStageRunTest fills ctx_ with a designated-initializer list naming every RunContext member. The validated destination and the output prefix are both u"C:\\OUT\\". Tables are set inline so that only l4 holds kPQ, and titles and problems are empty. StageTest, HeaderStageRunTest and RunIndexed repeat the same block. The only things that really vary are the source path, the destination (which is also the prefix) and, here, one table. So I am giving TestMachine a helper that takes the source and destination and returns a context bound to its session, with everything else empty. Callers then change what they need afterwards.

In this fixture I initialise ctx_ from m_.Context(...) and assign ctx_.tables.l4 = kPQ in the constructor body, instead of adding a parameter for tables. That keeps the helper small. The fixture's behaviour stays the same as long as l100, l8 and l10 were empty before and still are. That holds only if an empty tables value leaves them equal to the old {} entries. m_ must be built before ctx_, so I rely on member order, which the current initializer already depends on. The existing tests should pass unchanged.